Property names that contain markup-like text, such as "<b>x</b>" or an image tag, get rendered as rich text in the labels of the card edit form. Users see bold text or a broken image where their literal property name should be. Names should appear exactly as typed in every label, whether adding or editing cards, and also after a property is renamed while the dialog is open.

In CardsEditScrollWidget::addPropertyRow, each property row's label is built with new QLabel(tr("%1:").arg(plan->propertyName(property)), this). QLabel's default text format is automatic detection, so a name like "<b>x</b>%1" is treated as rich text and rendered as markup. To fix this I'll create the label with only a parent, call setTextFormat(Qt::PlainText) before setText, and keep the same "%1:" formatting so the visible text still ends with a colon. The alternative of escaping the name with toHtmlEscaped would keep the label in auto mode. Label text would then no longer equal the name as written, and every caller would have to remember the escape. Plain text format states the intent once, on the widget. The single .arg() call is fine with a "%1" inside the name, since the substituted name is not scanned again.

The test should cover both dialog modes, editing and adding. It should check that the label text is exactly the name plus a colon, including "<b>x</b>%1:", and that no label shows markup. It should also rename a property while the dialog is open. That label text probably comes from a different update path than addPropertyRow, and that path still needs a look, to make sure it also keeps plain text. The same concern probably applies to the small card dialogs and the property dialog's messages.